The window's widgets and settings still carry opaque names like Bevel1, Image1–4, PageControl1, BitBtn1 and Maske. The settings Maske, Rechenart, Zahlenbereich and Bildwahl do not match what players see on screen: Form, Rechenarten, Zahlen and Hintergrund. Code and tests should use names that say what each thing is, so they are easier to read and keep up. Behaviour stays exactly as it is.

Today the rules and the tests talk about the board shape through a settings field called Maske. They turn the radio group's item index into a shape with FormAusMaske, which sends unknown indices such as -1 or 4 to FormInnen and passes 3 through as FormS. The shape is called a form everywhere else, in FormInnen, FormAussen and IstPosition, so "Maske" is the odd name out. I am renaming the field to Form and the mapping to FormFuerItem, because its input is the radio item index. In the same pass I rename Rechenart to Rechenarten and Zahlenbereich to Zahlen, and the widgets to Brettrahmen, Seiten, EingebautesBild1–4, NeuesSpielKnopf and so on, to match the labels. I am not adding aliases or wrappers: keeping two names for one thing would bring back the confusion.

The renamed text keys, such as Texte::Form and FormEintraege, still need to exist with the same strings. Object names passed to Erzeuge probably change too, so anything that finds widgets by name needs a look. In this test file only the names change. The mapping test still pins -1 and 4 to FormInnen and 3 to FormS. The form-switch test still checks that setting Form takes effect at once in IstFrei and HatStein.